When a download is started before any buffer has made the stream receiver, the receiver that gets made later has its parser switched on but does not know which frames the download covers. It cannot track which frames are still to come. A receiver made late should behave like one that existed when the download started.

Today `startDownload` passes `firstFrame` and `lastFrame` to the receiver only if `receiver()` already returns one. If none exists yet, the range is lost. `restoreParser` runs when a receiver is made after a stream was switched on. It only re-sends the parser switch for `parserKind_`, so playback and live come back correctly but a download's frame range does not. I want the operations object to remember the range itself, in a new `downloadRange_` pair in the header, set at the top of `startDownload` before the receiver check. Then `restoreParser`, when `parserKind_` is `ids::DOWNLOAD_STREAM_MSG`, hands that range to the new receiver before sending the parser switch. The range has to arrive first so the receiver already knows it when the parser comes on. I'm not trying to rebuild the range from the receiver's later state, because the receiver is exactly what is missing.

I'm also rewriting `restoreParser` with an early return for the no-kind or not-running case, which keeps the guard the same. The stored range is never cleared; it only matters while `parserKind_` says download, so a stale value should do no harm, though that's worth a check. A test should start a download with no receiver, then lend buffers, and check that the late receiver tracks the requested frames.